Temporary folders, and old temp folders found by the cleanup, are removed and listed with the standard library calls. On Windows those calls misbehave beyond 260 characters: listing can silently list the working folder instead, and removal can fail. Removal must work at any path length, must never follow a link or junction, and must still remove whatever it can when one part fails.

Today TempFolder's destructor and its error path use fs::remove_all. remove_temp_folders walks the parent with fs::directory_iterator, checks fs::symlink_status, and calls is_link_or_junction as a separate test. On Windows the C runtime's listing is limited by path length, so the fix has to sit below the standard library there. That means two shared entry points in the header, list_folder and remove_tree, each with a Windows implementation and this POSIX one. The callers then move to these, and remove_temp_folders can trust a single EntryKind to skip links instead of asking twice. Classifying each entry once from the folder's own record also avoids a second lookup.

For POSIX I can keep this thin. list_folder wraps directory_iterator with error_code overloads and takes the kind from symlink_status, so nothing is followed. If iteration fails partway, it clears the list so a partial listing is not taken for a full one. remove_tree uses symlink_status on the path itself. A missing path returns 0 with no error. A real directory recurses, but a symlink to a directory is not a directory here, so it is only unlinked. Each child failure is recorded only if no earlier error exists, so `error` keeps the first failure while siblings are still tried. The folder removal is then attempted anyway. Tests should pin down that a link inside a tree is removed while its target survives, that a missing path is not an error, and that the count of removed entries is right.